Each time the main view refreshes, it reads and decodes every camera's full picture again, even when nothing has changed. The trend and table strips do the same. I want pictures decoded at the size they are shown and reused when the same picture is shown again, so that refreshes and strip loads stay fast.

Right now RefreshMainView loops over the databases and skips invalid handles. For each one it calls ReadSample, which returns raw rgb data with a width and height. It then passes that data to m_views[c]->ShowSample under the camera lock, and the view scales it itself. So every refresh decodes the full picture again, even when the instant and the record have not changed. The strips in the other files repeat the same pattern. My plan is a shared cache of decoded pictures, keyed by handle, picture id and target size. I'll read the sample plus the picture id, look the key up in the cache, and only decode at the requested size on a miss. That is better than having each view keep its last frame, because the strips and the main view would otherwise each need their own logic.

For the main view I'll ask for width 0, meaning the width is fitted to the full picture's aspect ratio, at the view's PictureHeight(). The result goes to ShowSample as a ShownPicture, and a null result still has to work. The picture comes back through a shared_ptr, and the cache evicts the least recently used picture once a byte limit is passed. A picture the view still holds therefore stays valid after eviction. ShowSample's signature changes with this, and m_pictures has to become a member of MainWnd. Tests should check that showing the same instant twice gives a cache hit and no second decode, that a different size is a separate entry, and that eviction keeps the total bytes under the limit.